Importing a third extension module of the package fails. Each module needs its own function type, but `make_function_type` only supports two distinct module names and throws "too many function types" on the third. All of the package's extension modules should be able to create their function type.

Right now `make_function_type` builds a qualified name from `PyModule_GetName(module)` plus ".function". It has to keep that string alive for as long as the type exists, so it stores it in a static array of two `std::string`s. The names already used are tracked by a static counter `used`. If the name matches one already stored, that copy is reused. Otherwise, when `used == 2`, it throws `std::logic_error("too many function types")`. The package is probably gaining a third extension module, and that import would hit the throw.

I plan to raise the capacity to three and hold it in a named constant, `kMaxModules`. Both the array size and the guard will use it, so they can't drift apart. The comment should say the bound is one per extension module. Switching to a growing container would also work, but pointers into a vector could go stale when it grows. A fixed static array keeps the `c_str()` pointers stable, and it keeps a clear error if the count is ever exceeded. Importing the same module twice still reuses its entry. A test should import all three modules, check that each has a distinct qualified "function" type name, and check that re-importing does not use up another slot.